The build mark's file name ("Corvane.ini.building") and the links-kept file name ("Corvane.ini.links-kept") are spelled out as literals in several places: the build-mark code, its comments and the tests. Tests rebuild these paths by hand. Code that needs these names should get them from the build-mark module, so the names can't drift apart between the code that writes these files and the code that checks them.

Right now the build-mark module finds its mark through a private helper, mark_file, which appends ".building" to NetworkIniFile(folder). The links-kept path is built the same way, by appending ".links-kept". The tests repeat the same arithmetic: they write ini() + ".building" and ini() + ".links-kept", and they pass the bare string "Corvane.ini.building" to step_of. The header comments also name both files literally. If either name changes, every one of those places has to be found by hand.

I'll declare both names as inline constexpr string_views in the header, and add a public BuildMarkFile(folder) that joins the folder with the mark's name. mark_file goes away, and every commit and ProfileSnapshot call goes through the new function. links_kept_file joins the folder with LinksKeptFileName. The names stop being derived from the ini file's name, so for these files the result no longer depends on NetworkIniFile. I'm assuming the strings are the same as before; that should be checked. The tests then use the constants and BuildMarkFile(path()). The one that watches the rename step needs a std::string built from the view. Those tests should still pass and should still see the same file names.